The mapping from song speed percent to player rate lives as a static member of the editor dialog, with its constants in the dialog's source. It is pure chart-timing logic, not window logic, so it cannot be tested or reused without the dialog. Move it next to the other timing helpers in the chart namespace, keeping its exact behaviour, including exactly 1.0 at 100 %.

Today CChartEditorDlg::RateForSpeed returns exactly 1.0 when the speed is 100. Otherwise it returns the percent times 0.01f, widened to double. It special-cases 100 because 100 * 0.01f comes out a hair below 1.0, and the player should pass the samples through untouched at normal speed. The function does not use any dialog state, yet it is declared in the dialog header, and the constants kNormalSpeedPercent and kPercent sit in the dialog's anonymous namespace. I want it as a free function in namespace chart, next to SamplePointAt and the Apply* timing helpers. There its declaration can carry the explanation, and a test can call it without building a window.

I keep the body identical and move the two constants into the function as local constexprs, so nothing else in the dialog relies on them. Every call site has to switch to chart::RateForSpeed. That covers the playback-restart path, StartOfPlayingReaction, SetSongSpeed, OpenMusicFile, both reads in MetronomeLoop, and the rate lambda handed to StepKeys. I drop the static declaration from the class; the comment above it in the header probably still needs tidying. A test should pin down that 100 gives exactly 1.0 and that other values, such as 50 or 150, give percent times 0.01f.